The header comment on DirectInput8Create is wordy. It lists every error code, one clause at a time, and readers must work through it to see what the function does. It should be tightened into a short summary. That summary must still say what the call starts, where it looks for extra mappings, and when it fails.

Right now the comment above DirectInput8Create spends four lines on two things. It says the call starts SDL's game controller support and loads mappings from a gamecontrollerdb.txt beside the game's data. Then it lists each failure: DIERR_OLDDIRECTINPUTVERSION or DIERR_BETADIRECTINPUTVERSION for another version, DIERR_NOINTERFACE for another interface, DIERR_INVALIDPARAM when the instance or out pointer is missing, and DIERR_GENERIC when SDL cannot start. Most of those codes only follow DirectInput's own rules. So I'll say once that it refuses other versions and interfaces as DirectInput does, and keep DIERR_GENERIC spelled out, since that is the one failure specific to SDL.

This is a comment-only edit. The declaration, the typed inline overload and its comment stay as they are, so no behaviour changes. The shorter wording drops the explicit note about missing instance or out pointers. Before settling on it, I should check the implementation to confirm it still returns DIERR_INVALIDPARAM in those cases, so the comment stays accurate. No test is needed.